Refreshing a large list view is slow even when little or nothing has changed. Each refresh recomputes row keys and rebuilds a key count for every level, and it copies cell data. Unchanged refreshes should be cheap, and results should stay the same.

Right now `reconcile` builds an `unordered_map<QString,int>` of every wanted key up front, on every level, before it walks. It also calls `keyOf` on each existing child each time it compares, and that builds a fresh QString from the cells. When a changed row is matched, its cells are copied from the spec. In the common case where nothing moved, all that work is wasted.

I'll store the key on each Node as a `std::string`. `keyOf` returns the row's first text as the source gives it, without any conversion, and Spec keys become `std::string` too. The count map becomes `string_view` keyed and is filled only at the first row that is out of step. That covers just the wanted rows from that point on, which is why the decrement for matches is skipped until then.

A matched node takes its spec's cells by move. That means `reconcile` and `build` must take specs as non-const. `build` probably takes the key too, but that still needs a look. It also means the decrement in the insert loop has to happen before `build`, while the spec's key is still intact.

The removal scan looks keys up with `find`, so it no longer adds entries to the map. Tests should cover an identical refresh that emits no signals, a reorder, duplicate keys, and a nested change.